Several places in the code base each carry their own copy of the loop that asks Windows for the running executable's path, and the copies disagree on failure handling and on whether a trailing separator is kept. One shared way to get the full executable path is wanted, alongside the existing folder helper, so these copies can go.

ProgramFolder already holds the grow-and-retry GetModuleFileNameW loop. It returns empty when the call yields zero, resizes on success, doubles the buffer when the result is truncated, and then cuts the path back to its folder with a trailing backslash. TApplication::ExeName has its own copy of the loop, and that copy has no zero check. The netlib and settings code have their own copies too, and on failure they return "." instead. I'll split the loop out into ProgramPath, which returns the full path or an empty string, and have ProgramFolder call it. That is cleaner than having callers rebuild the path from the folder.

Next, ProgramPath goes into the header, and ExeName calls it. The netlib loader and GetProgramDir keep their "." fallback themselves and strip the trailing separator, so their results should probably match what they return today. Tests should pin down a full path that is non-empty and names the executable, a folder that is a prefix of that path ending in a backslash, and correct results for paths longer than MAX_PATH.